When a print size is typed far beyond the page, for example 1000 by 1000 in the size combo's fourth unit, with a gamma value, the print form probably tries to build the whole enlarged image. That would be roughly 30000 x 30000 pixels for the preview and about 100000 x 100000 at the printer's resolution. The form should stay responsive in that case. The preview and the printed page should show the visible part of the gamma-corrected picture, starting at the top-left margin, with plain paper inside the margin.

The print form's controls do the placement. SpeedButton[1] sets top-left, ComboBox1 picks the unit, Edit[5] and Edit[6] hold the width and height, and Edit[7] holds the gamma. Both the preview and the print output go through that placement. I still need to check how the rendering path sizes its work. My guess is that it scales and gamma-corrects the full target before clipping to the preview bitmap or the page. That costs nothing at normal sizes and becomes huge when the typed size is many times the paper. With a printer resolution of 100 and a size of 1000 in that unit, the target is around 100000 pixels a side, which is far more than the page can show.

The fix I want is to render only the part of the target that lands on the preview bitmap or the printable page. Clipping after producing the full image would not help, because the memory and time are spent before the clip. Lowering the resolution would not help either, since it would blur the normal case. The gamma has to be applied to the clipped pixels only, and it must give the same values it gives today. The offset from the top-left margin must also be kept, so the image still starts at the margin and does not start at the paper's edge.

For the test, a flat-colour source makes the expected output exact regardless of scaling. I fill a 40 x 20 pxBGR24 bitmap with B=64, G=128, R=200. Gamma 2 turns these into 128, 181 and 226. The preview check reads the centre pixel of the PixoranView1 bitmap in BGR order. Every pixel past the top-left margin is covered by the enlarged image, so the centre is a safe choice, and I also require the preview to be wider than 20 pixels so the check is meaningful.

For the printed side I point Printer() at a PDF in a temp directory and click Button1. Printer.Reset() flushes the file, and pdftoppm at 20 dpi rasterises it. That makes the test depend on pdftoppm being installed, and the test file needs QProcess. After rasterising, a tolerance of 3 on each channel allows for PDF image encoding and resampling. The pixel at (2, 2) lies inside the margin, so it must be pure white. That pins down that the top-left placement still respects the margin.

The test should clear the output file name afterwards so later tests print normally again. It should also be written against the public controls only, so it describes behaviour and does not depend on how the clipping is done. The same clipped approach is probably needed in both the preview routine and the print routine, and the two should share their geometry so they cannot disagree.